The console runner gives no control over how many files it converts at once. Users should be able to pass "-j N" or "--jobs N" anywhere on the command line. When the option is absent, the run should use one job per usable core. A malformed value should be refused with its own message, the same way a bad memory limit is refused today.

With several files being written at the same time, a second Ctrl+C must still remove the partial output of every write in progress. Today only the first few are removed, so half-written files can be left behind.

The console runner already takes a few options of its own before handing the rest to the shared grammar. TakeMemoryCeiling-style handling refuses a bad memory limit with kTextBadMemoryLimit and kExitRefused, and the values end up on settings. Ctrl+C goes through OnInterrupt. The first press counts and lets the run stop at its next check point. The second unlinks the recorded temporary outputs and calls _exit(kExitAborted). Those outputs live in gTemporaryFiles, which holds eight fixed slots of 4096 bytes, with gTemporaryCount saying how many are valid. temporaryOutput fills the slots. It silently drops any path beyond the eighth and any path of 4096 bytes or longer.

The new need is a jobs count. I take it with a TakeJobsOption helper in its own header, rather than in this file, because the parsing probably belongs next to the other console options and deserves its own tests. I parse it right after the memory limit, before the "--help" scan, and refuse a bad value with a new string, kTextBadJobs (2610). The default of 0 means one per usable core, and it goes into settings.jobs. Whatever the batch side does with that field still needs a look to confirm that 0 really means one per core there.

More jobs means more outputs being written at once. A fixed slot count then becomes a real limit, and raising it to some bigger number would just move the cliff. Instead I pack the paths into one 64 KiB buffer as NUL-terminated strings, back to back, with gTemporaryBytes as the used length. The handler walks the buffer with strlen and unlink, which needs no allocation. I keep the existing ordering in temporaryOutput. The length is zeroed first, the bytes are copied, and only then is the new length published. A signal that arrives mid-update therefore sees either nothing or a complete list, never a half-copied path. The count is built in a size_t and cast only at the end. The buffer size bounds it, so the value fits in sig_atomic_t.

Edge cases: a path that does not fit is skipped, not truncated, and the loop keeps going, so shorter paths after it can still be recorded. The comment now says that skipped files are left to the next run's clean-up. An empty path takes one byte, and unlink("") just fails. When writing is false, the list is cleared and nothing is recorded. The header comment for the console runner gains a description of "-j N" / "--jobs N" so the help text and the documented exit behaviour stay consistent. String 2610 must exist in the string table.

Tests should pin the option parsing. Both spellings should be accepted anywhere on the line and removed from the arguments. Absence should leave 0. Malformed or out-of-range values should yield kExitRefused with text 2610. Which values count as out of range is up to TakeJobsOption and needs checking. For clean-up, recording more than eight paths should keep them all. A set larger than the buffer should keep every path that fits and skip the rest. A path that alone exceeds the buffer should not stop later ones from being recorded.